Changing whether the blink reminder is interactive does not last. Turning the option on or off in the settings probably does not take effect in the running program, and it is not remembered after a restart. The choice should apply at once, be saved with the other settings, and be restored on the next start.

Today `loadSettings` reads the `interactiveReminder` flag and emits `reminderInteractivityChanged` with it. Nothing handles the user toggling the interactive-reminder radio button, so the choice is probably neither applied nor written back. I'll add an auto-connected slot, `on_radioButton_isReminderInteractive_toggled`, declared with the other public slots. It records the value in a new `m_isReminderInteractive` member, saves it through `saveSetting(SettingKeys::interactiveReminder, …)`, and emits `reminderInteractivityChanged`. `saveSetting` now returns a bool and logs a failed write once, so I can ignore the result here.

For startup, I could just set the button's checked state and let the toggled signal do the work. But if the button is already unchecked, setting it to unchecked fires nothing. So `loadSettings` calls the slot directly, which always applies the stored value. That also writes back the value it just read. This is harmless, but it is an extra disk write. I still need to check where the button's visible state is set from the stored flag. A test should cover two things: toggling either way saves the flag and emits once, and loading a stored false still emits false.